Every dialog in the program builds its controls with its own small private helpers for naming a widget, making a plain-text label and greying it. Each also carries its own show-time centring code and a long run of numbered language-text calls. These copies have already started to drift apart: different signatures, QString versus const char* names, geometry set in some and not in others. The Software Options dialog should build, centre itself and fill its texts the same way the other windows do. Its behaviour and its texts must stay exactly as they are now.

Right now the Software Options dialog (TFSoftOptions) derives from QDialog and defines three helpers in its anonymous namespace. makeNamed creates a widget and sets its object name. makePlainLabel uses it and forces Qt::PlainText. makeGreyLabel adds SetGreyText on top. The same ideas appear under other names in the boot dialog, the main window and the Set Communication dialog, each one slightly different. The dialog's showEvent calls FormShow, adjustSize and CentreOnScreen when the event is not spontaneous, then passes on to QDialog::showEvent. Set_Lang sets about fifteen texts, each with a bare slot number: 300 through 304, 307 through 310, 312, 313, 319, 320 and 321. A few more bare numbers are used elsewhere: 322 for the kept-language error, 323 and 311 for the check button, 314 and 315 for the update outcome.

The cause is plain duplication. Nothing ties the numbers to the controls, so a wrong slot or a missed control is easy to miss. The centring logic is repeated in each window, and each of those copies has to include QScreen for itself.

I'll switch to shared gui pieces that the other windows are adopting at the same time. MakeNamed and MakeLabel come from the widgets header, and CentredWindow becomes the base class. Because CentredWindow owns the show event and the centring, showEvent here becomes prepareShowing, which only calls FormShow and adjustSize. The centring and the non-spontaneous guard probably move into the base, which I still need to confirm. For the texts, a table of control name and slot goes into a SoftOptionsTexts header, and one call to ShowLanguageTexts fills them in. I pass FitLabels::No because this dialog is laid out with layouts, not fixed geometry, so the layout sizes the labels. The remaining bare numbers become named slot constants. I considered keeping makeGreyLabel locally, but only two labels use it here. Calling MakeLabel followed by SetGreyText is clear enough and avoids adding one more private variant. The boot dialog instead uses a MakeGreyLabel that also takes a position, and this dialog has no fixed positions.

There are some edge cases to watch. Tab texts used to be set through PC_Options->setTabText with indexOf on each page, so the shared text filler has to handle tab pages by object name, or the table has to express that some other way; I need to check what WindowTexts supports. The texts that change at run time stay outside the table. L_Page_Lang gets its page line, and Btn_Check_Update gets its "Checking…" or "Check for update" text from checkButtonSlot, so a check already running when the language changes must still show the right text. The numbered object names I_L1 and L_L1 are now built by passing a QByteArray straight in. MakeNamed has to accept that, or the name has to be converted first. MakeLabel must still set Qt::PlainText, since LL_Check_Update relies on staying plain except when the download link is shown.

The constructor's initializer list switches to CentredWindow. The header has to change to match: the base class, prepareShowing replacing showEvent, and possibly the includes. The QScreen include is no longer needed here. hideEvent stays as it is. Whether CentredWindow still behaves as a modal dialog, with exec and Enter triggering Btn_OK, needs a look.

A test should check that after Set_Lang every control and tab shows the same language slot it showed before. It should also check that the check button shows the "Checking…" text while a check runs and the normal text otherwise. Finally, it should check that showing the dialog still runs FormShow and centres the window, and that every named child can still be found by its object name.